Rendering a plot to PNG through the Qt painter is slow. Two cases stand out. Scatter series with thousands of markers take a long time to fill and stroke. Text becomes much slower when the image is drawn at a larger scale, for example twice the size. The rendered output should look the same as today: same markers, same text size, position, anchoring and rotation. It should just be produced far faster, because large exports and high-resolution PNGs are common and the current slowness makes them painful.

Right now DrawDots collects every marker into a single QPainterPath, adding a rect or an ellipse per point, then sets the pen and brush and draws the whole path once. With thousands of circles the raster engine has to fill and stroke one huge path, and that is far slower than drawing the shapes one at a time. I'll set the pen and brush once, before the loop, and call drawRect or drawEllipse for each point. The shapes, pen and brush stay the same. One behavioural nuance needs checking. Overlapping markers were previously filled as one path. Now each is painted in turn, so later markers cover earlier strokes. That is probably acceptable for a plot, and the cairo backend is moving the same way, painting per marker.

DrawText builds its font at text.Size and draws through the painter's current transform. When the scene is scaled, as for a PNG at twice the size, Qt can't use its glyph cache for a transformed font and fills every glyph outline. Instead I'll read painter.transform() and derive a uniform scale as the square root of the absolute determinant. I'll build the font at text.Size times that scale, measure the width with that font, reset the transform inside save/restore, and translate to the transformed anchor point before rotating. The scale matters because the width used for Middle and End anchoring must come from the scaled font.

This assumes the transform is a uniform scale plus translation. A shear or non-uniform scale would be approximated, and I believe the renderer only scales uniformly, though that is worth confirming. Tests should pin that dots and text render at the same positions and sizes at scale 1 and scale 2, and that anchored text stays centred or right-aligned at scale 2.